A power cut in the middle of the midnight change of day can leave the operation journal in a half-done state. The new day's journal may sit unused, or "RECORD.db" may be missing because it already went into the archive. Temporary files from interrupted writes can also be left behind, and nothing clears them at start. The start-up should finish or undo such a cut change of day before the journal opens, and say in the record what it did. If it can do neither, it should warn the operator and name the file that was left. Separately, when the disk does not confirm that a move of the journal reached it, the operator should be told, because a later power cut could still undo that change of day.

openDatabases currently starts opening the startup databases directly. It does nothing first about the state a power cut may have left on disk. SlotCheckDate in the main window reports a failed day change and a "time.txt" that could not be saved. It says nothing when the journal's renames may not have reached the disk. The journal side is being reworked so that every step of the change of day can be recovered from the disk alone. It now exposes RecoverDayChange, dayRecovery() and dayChangeUnsynced(). This window has to call and report them.

Recovery has to come before any database opens. In openDatabases I first call RemoveCutLeftovers on the current path and then journal_.RecoverDayChange(), ahead of the first OpenStartupDatabase. Reporting has to wait until the record can be written. So in Monitor_Init I call a new reportDayRecovery right after the existing warning block, modelled on reportRestoreRecovery. Finished writes kDayChangeFinished to the record. Failed writes kDayChangeStuck with the name of the fresh file, and also raises host::showWarning, because someone has to look at that file by hand. Undone and Nothing stay silent, since undoing the change loses nothing. A completion made at start can also have an unconfirmed sync, so the Finished branch also calls the unsynced check.

That check, reportDayChangeUnsynced, records kMoveUnsynced with "RECORD.db" and uses warnLater rather than a blocking dialog. I call it in SlotCheckDate once the day change has succeeded, before the DateNotSaved branch. Tests should use setDayChangeInterrupt to cut the change at FreshMade, Archived and DateWritten. They should then check that a restart gives Finished or Undone as expected and leaves the files consistent. They should also check that a failed folder sync sets dayChangeUnsynced and produces the message.